Now() and Today() are costly when many windows call them. Every call goes through Qt's local time, and each time zone lookup makes glibc stat /etc/localtime. With a thousand windows reading the date every second, that adds up. The zone lookups should happen far less often. A change of time zone or of daylight saving time must still show up within about a second, and test clocks must keep working.

At present Now() converts Clock::Current() to days, and Today() takes that value's date. On the system clock this means building a local QDateTime on every call, and with it a zone lookup, which is the stat of /etc/localtime. The offset barely ever changes, so I will cache it. A small clock class reads UTC milliseconds on every call but asks for the offset only on first use and when a steady clock shows the interval has passed, one second by default. I use steady time, not wall time, so that a jump of the wall clock cannot stretch or shrink the interval. The three sources are injectable, which makes the caching testable without real time passing. Caching only the offset keeps the time itself exact. The one cost is that a DST switch or zone change is picked up up to an interval late.

Now() and Today() keep the test-clock path when clockSource() is set. Otherwise they go through a static instance. Local milliseconds become a day number with 25569 for 1970-01-01 and floored division, so times before the epoch still land on the right day. Today() becomes the floor of that value. The tests should pin down that the offset is read once at first use, not again until the full interval has passed, and then follows the new zone. They should also check that every call still reads UTC, and that Now() and Today() match Qt's local time.